When the operator applies or closes the settings dialog, nothing says whether the settings and the playlist were actually saved. A read-only or protected folder, a file held open by another program, a full disk, or a playlist edited elsewhere all go unnoticed. The first sign is that settings or the list are gone on the next start. A program folder whose name the ANSI code page cannot write also fails without a word. The operator should get a plain warning naming the file, the reason and what to do. After an Apply, the show should play the list that was just applied.

Today `CollectSettings` passes the playlist box to `m_playlistFile.save` and throws the result away. `OnApply` then calls `ApplyOutput`, which calls `LoadPlaylist()` with no list. That probably makes it fetch the list itself, perhaps from the file it just failed to write. `SaveEverything` opens a `const CCore::SaveBatch`, saves the seven keys, and lets the destructor end the batch. Whatever that final write reports is lost. Apart from the range warnings `CollectSettings` gives when it validates, the only warning the dialog gives is the startup one for a playlist too large to load.

The fix starts with getting the outcomes back. `CollectSettings` gains an optional `PlaylistSave*` out-parameter. It defaults to null so other callers keep compiling, and it is filled after a successful collect. The store write needs an explicit result too. I'll have `SaveBatch` expose `commit()`, which returns the `FileWrite` and marks the batch closed, so the destructor's own commit does nothing. That means `oneWrite` can no longer be `const`. I prefer this to reading some "last write" state off the store afterwards, because the result belongs to exactly this batch.

For what plays, I'll keep `m_playedList` in the dialog and pass it to `LoadPlaylist`. It is set from the box at init and from `result.list` after every collect. When the save reports `tookFileList`, the box is refreshed with that list and `shown` is called again, so the next save compares against what the operator now sees. The played list is the one last collected, whatever happened to its write, and never a fresh read of the file. A failed write should not change what is on screen, and a list another program wrote should not sneak into the show either.

The wording goes in a separate unit with `ApplyWarning`, `CloseWarning` and `UnusableFolderWarning`. That keeps the strings testable without a dialog. An Apply only reports the playlist, because settings keys are not written then. A close reports both. An empty string means stay silent.

The edge cases decide where each warning appears. At session end (`OnQueryEndSession`, `OnEndSession`) a message box would block shutdown, so `SaveEverything(false)` still tries every write but says nothing. `OnDestroy` passes true. If the program folder cannot keep its files, `appPathUsable()` is false and the store path is empty. That is told once from the startup timer, alongside the too-large warning. The close warning is then suppressed so the same failure is not repeated. For display, the folder name comes from `appPathForDisplay()` converted to CP_ACP. Characters the code page cannot write may come out replaced, which is acceptable since the message explains exactly that. The `SharedState::core` null checks in the timer stay.

Tests should pin the warning texts. Everything written gives empty results from both functions. A settings failure names the path and gives the reason for Held, Denied and Failed, with the move-folder advice on Denied. A kept copy names both paths and adds the "your list is in the file now" line only when the write succeeded. `ApplyWarning` adds the "playing the list just applied" line only on a failed write or `outsideVersionUnkept`. Neither text ends in a newline. On the core side, a module folder outside the code page must fall back to its short name when it is ASCII, and otherwise report unusable.